The link's silence watchdog is too slow and too coarse. Over TCP a server that streams and then stops without closing is only given up after about 90 s. Before any data arrives it is never given up at all. Silence is also only counted in whole keep-alive periods.

The TCP link should notice silence within a minute, measured from the last byte received. Over ws and wss, only a real login reply should count as the login being taken, not pings or heartbeats. When two links run, each should start at its own address instead of possibly both picking the same one.

Today each link has a keep-alive timer and a retry timer. The silence check lives in the keep-alive tick, so the loss of a connection can only be measured in whole keep-alive periods. The old shipped test reflects this directly: it fires the keep-alive timer and multiplies the period count by `keepAlive.period`. For TCP the old expectation is no loss at all from connect, because the server may say nothing, and 90 s after data. For ws and wss it is 135 s in both cases. The retry timer does nothing but wait out backoff.

I want silence timed against the clock from the last byte. That way the deadline is exact and not rounded up to the next heartbeat. It also means a TCP server that never answers still gets caught, because the login is expected to be answered.

Rather than add a third timer, I'll repurpose the retry timer as a general link timer, `linkTimer`. While connected it is armed for the silence deadline, and after a loss it waits out the backoff. The two never run at once, so one timer suffices. The keep-alive timer becomes a pure sender of heartbeats. I could have kept the check inside the keep-alive tick and just shortened the period, but that would send more heartbeats only to gain resolution.

For TCP the deadline becomes 50 s, inside a minute, since TCP has no ping of its own. For ws and wss it stays at 135 s, intended only as a backstop, with the pings expected to catch a silent proxy far sooner. I'll check that last part in the link code rather than assume it.

The login answer needs care. Over the web socket the server answers pings and heartbeats, so an `mrkl` frame arriving says nothing about the login. There, only a frame whose body begins with `type@=loginres/` should mark the link as logged in. Over TCP any byte does, as before.

Address choice moves from a port list to a list of addresses, with a start per link. `LinkOptionsFor` now also takes the link's index and the number of links. For a user's list such as "a:1,b:2", link 0 should start at the first address and link 1 at the second. The list order must be kept exactly in the options. For the live ports 8501 to 8506, each link should draw at random but only within its own half. Link 0 gets 8501, 8503 and 8505, and link 1 gets 8502, 8504 and 8506, so the two links never collide on a first connect.

The old `PortRotation` tests go away with it, replaced by tests of endpoint lists. The other link tests need their options rewritten from host and port to `addresses`, and the retry timer renamed. Their helper that plays out a wait must now advance the fake clock too, since deadlines are clock-based. Tests that connect will also have to push a `loginres` frame wherever they rely on being logged in.

The shipped test should pin four things. First, the heartbeat body per endpoint. Second, that `mrkl` alone leaves ws and wss not logged in while TCP is. Third, that after `loginres`, stepping the clock by each armed period and firing the link timer ends in a loss after exactly 50 or 135 s. Fourth, that the loss is bounded by three minutes, shows the connection-lost status and disconnects once. A second test should pin the first port each link reaches, drawing enough times for the randomness to show its whole range.